The client area keeps a whole picture of the 256 background bands at the window's size, so a huge window holds a huge image in memory and every new question renders all of it again. The bands should be drawn directly when painting, with exactly the same pixels as today.

Today paintBands() builds an RGB32 QImage and fills each band's rows. Each band's bottom is lround(double(i + 1) * height / BandCount). ClientArea keeps that image and copies the dirty part with drawImage. The cost scales with the window area even when only a small rect is dirty.

I want one integer formula for band rows, bandTop(index, height), that rounds to the nearest row. It computes in qint64 so that index times height cannot overflow. For non-negative values its half-up rounding gives the same rows as lround. Next to it goes fillBands(painter, deviceSize, deviceClip, shade), which fills only the bands that meet the clip. paintBands() then calls it with the full rect, so both paths share the same code and cannot drift apart. This needs QRect and a forward-declared QPainter in the header.

Edge cases:
- A clip outside the picture does nothing.
- The first band found from an integer estimate may need a step back.
- Zero-height bands appear when the height is under 256.

ClientArea stores the size, ratio and shade and paints in device pixels. Tavola calls setBands. The benchmark's bytes-processed figure no longer means anything.

Tests should pin down three things. bandTop(0) is 0 and bandTop(256) is the height. paintBands output is unchanged. fillBands under any clip matches the same region of paintBands.